The same integer hash mixing is copied into two places: a file-local `mixnumber` used by `byhash` and an anonymous-namespace copy in the key index code. Integer key hashing should be defined once, so the two copies cannot drift apart.

Today `byhash` folds each integer column into its running row hash through a file-local `mixnumber(h, number)`. That function XORs in the number as unsigned 32-bit, multiplies by 0x9e3779b97f4a7c15, then XORs in the high half. The keyindex build and `candidates` probe paths carry an identical copy in an anonymous namespace. Text keys already go through a shared `hashtext(text, h)`. I want integers to follow the same path, with one shared `hashnumber(number, h)` whose argument order mirrors `hashtext`. Then both local copies go away, and every call site passes the value first and the seed second.

Swapping the argument order is the main risk, since both parameters are integers and a misordered call can still compile. I need to check each call site carefully. `hashnumber` probably belongs next to `hashtext`, and its declaration still needs a look. It should keep the exact mixing, so the hashes do not change. A test should pin that equal integer keys hash alike in `byhash` and in keyindex build and probe, and that joins mixing int and text keys still match.